The combat state tests cannot yet reach several situations. There is no level without a "LevelStart" entry. There is no level whose auto-playing camera track takes over the camera. A case cannot give the player script a field that is false or nil. Nothing is checked after the state is released. Nothing confirms that the entity templates the state used leave the cache. The fixture also carries its own copies of the character and vehicle physics files and of the package-writing code. Those copies can drift from the physics tests and from other fixtures. I want the fixture to cover these situations and to share those pieces.

The combat fixture writes its own package into the directory beside the executable. `writeCombatPackage` has an inline `put` lambda that finds that directory through `hxOsGetExecutablePath` and writes each file under a temporary name before renaming it into place. A separate `putPackageFile` at the bottom of the file repeats the same logic, and the checkpoint fixture calls it as `combat::putPackageFile`. The character and vehicle `.phy` files are built by hand here with their own kinds and parameters, although the physics tests already build equivalent files. I'll take `putPackageFile` from a shared helper, probably the game fixture header, and make the checkpoint fixture call it without the namespace.

For the physics files I'll reuse `CharacterFixture` and `VehicleFixture`. Their builders are probably not public, so thin structs with using-declarations expose `characterFile` and `vehicleFile`, and the character is asked for `GhostShape::Box`. One thing still needs a look: the parameters and box size the physics fixture produces must match what the combat cases assume. The old local file was a 0.3 x 0.9 x 0.3 box ghost with step, slope and jump values set here. If the shared file differs, cases that measure movement or landing could shift.

The combat state is moving toward a shared `playingSequenceCamera` helper, and its `update` now keeps the player only while the entity manager still maps the player's handle to it. Both paths need levels that exercise them. I'll add a no-start level: the combat level with its second entry erased, on the assumption that this entry is "LevelStart"; it goes under `kNoStartLevel`. I'll also add a tracked level that adds a camera entity named "Shot" at `shotAt()` and refers to a sequence file. That sequence is flagged auto-play and camera, runs 100 units long, has one step-keyed channel, and fires a set-camera event at time 0. A case can then check that the frame camera follows the shot while the track plays. The channel and blob layout should be checked against how the sequence loader reads names and event data.

The player script will store its newest instance in the global `ThePlayer`. This lets a case set fields such as `isGrabbed` to false or nil after creation and see how the state reads them. It fits the new script test, which pins down that `getNumber` answers only for real numbers, including through `__index`, and reads a failing `__index` as no number.

In `CombatCase` I'll add an `afterRelease` hook that runs once the state is destroyed and `run.state` is null. It comes before the heap checks, so a case can inspect leftovers such as the world, the camera or script globals. When `releaseByHand` is set, the runner will also check that none of the templates the combat state uses is still in `entityManager.templates`: the player, bike, tutorial player and both drop templates. A reference leaked by spawning drops or riding would then fail whichever case leaks it, not just one written to look for it.

Tests built on this should pin down four things. The tracked level's camera is the shot's camera while the track plays. The no-start level loads and updates without a player spawn point and without crashing. A player destroyed during the world's steps is dropped for the rest of the frame, not looked up again by name. The template cache and all heaps return to their starting state after release.